The third-party login window reads the token page's whole text, however long it is. A page of megabytes is carried out of the renderer and handed on just to look for a short JSON token. The read also happens in the same script world as the page's own scripts, which can change what comes back. Separately, whatever the platforms' pages or the service's pages write to the browser console can land in our log. We want only short token pages read, read as the page shows them, and console output kept out of the log.

Today `slot_loadFinished` calls `_page->toPlainText` and emits `signal_toPlainTextCallBack` with whatever comes back. There is no bound, so the full text of any page crosses from the renderer before anything downstream checks it. `_page` is a plain `QWebEnginePage`. Its default console handling probably forwards each page `console.error` or `console.warn` into Qt's logging and so into our log file. A page can write text that looks like a log line of ours, embedded newline included.

For the text, I'll call `runJavaScript` in `QWebEngineScript::ApplicationWorld` instead of using `toPlainText`. A world of our own means the page's scripts cannot patch what `innerText` returns. I'll put the bound inside the script itself, `kMaxTokenPageChars` at 64 * 1024. Over the bound, the script returns null, so a long text never leaves the renderer. Checking the length after `toPlainText` would come too late, because the text would already be in our process.

The script uses `document.body`, falling back to `documentElement`, and returns '' when neither exists. If `innerText` isn't a string it falls back to `textContent`. In the callback, anything that isn't a `QVariant::String` (null from the bound, or a failed script) gets a `qWarning` naming the limit and emits nothing. The empty string is still emitted, and the existing JSON reading should reject it, though I want to confirm that. The `QPointer` guard stays, since the window can close before the callback runs.

For the console, I'll give the window its own page class, `TuvoOherLoginPage`, built with the same off-the-record profile. It overrides console message handling so nothing reaches the log. That header replaces the `QWebEnginePage` include, and `QWebEngineScript` is needed for the world id.

The tests should pin down three things. A token page with valid fields, padded past 70 KiB, hands on nothing. A page that writes to the console, including a forged log-like line, still hands on the login fields exactly, and none of the console text shows up in the captured log. The existing cases for other origins and second loads keep passing.